On the settings page, the non-editable save-location drop-down does not show the white background and black text that it is supposed to have. Its face still uses the style's default look, so it does not match the intended colours and looks inconsistent with the fields around it.

In BuildSettingsPage, 保存编辑框 is made non-editable and then passed to SetColours with black and white. The control still looks wrong. Probably SetColours sets only the base/text or window roles. A non-editable combo box has no line edit, so its face is painted as a button using the Button and ButtonText roles, and those roles are never touched. That would explain why the colour request has no visible effect on this control.

I plan to keep the SetColours call and, right after it, copy the widget's palette, set Button to white and ButtonText to black, and apply the palette back. Doing this locally avoids changing SetColours, which other widgets use, and a short comment will say why a drop-down needs it. Some platform styles ignore palette roles, so the result may depend on the style. A test should check that the widget's palette holds white for Button and black for ButtonText.